Operators cannot stage several routes and fire them together. Every click on the crosspoint grid routes at once. We want a take mode: clicks only preset routes, the presets show on the grid, and pressing Take sends them all in one go. In the crosspoint panel, preset cells need a visible mark and a hover text that says what they are.

The core side now keeps preset routes, and addTruth fills presetVideoRow and presetAudioRow in the column marks. The grid already accepts those rows in its truth struct and draws them with the kPreset mark. CrosspointPanel, though, never passes them along. In showColumn it copies only the truth states and the pending rows into the grid's truth. It also redraws only on engine status, route states and truth changes, so adding or clearing a preset would not repaint. And truthText has no case for kPreset, so hovering a preset cell would fall through to the default branch.

I'll connect TakePresets::changed to redraw, the same way truth changes are wired. In showColumn I'll copy presetVideoRow as it is. I'll pass presetAudioRow only when it differs from the video row, which mirrors how pending audio is suppressed unless the column is split, so one cell doesn't get marked twice. Rows of -1 already mean no preset, and the grid's inGrid check ignores them. I'll give kPreset its own hover text saying the route is sent with Take. A test should check three things: a preset click redraws the column with the preset mark, equal audio and video presets give a single mark, and clearing the presets removes the marks.